The disabled render test writes pictures of the Summary, Fundamental Power and V/A/Hz/THD pages of the sample project with both table sections expanded. Those pictures leave out two things a reviewer needs to see. First, the graph's time range is off, so the time-range table is never shown with real content. Second, the lower rows of the overview table are pushed off the bottom by the first groups, so they never appear. The wanted outcome is that each page is pictured with the time range switched on. Each page should also get a second picture with the first two groups of the overview table collapsed, so its lower rows are visible.

Right now the test loops over the pages. For each one it sets the current view, builds the study layout, and expands the frames at `page.firstEntry` and `page.firstEntry + 2`. Then it pumps messages and saves one picture named "tables-" plus the page name. Nothing switches the graph's time range on. Nothing scrolls or collapses the overview table either, so rows below its first groups stay out of view. The header comment describes only that one state, so I'll update it to mention the graph and its time range.

To turn the time range on, I want to go the way a user does: a click on "Set time range" (control 1093) in the graph's options bar. The graph is the object at `page.firstEntry + 1`. I fetch its `CSplitFrame`, take its view, and cast it to `CBasicGraphView`, asserting that both the frame and the view exist. If the frame has a dialog bar, I set check 1093 to `BST_CHECKED`, because the handler probably reads the check state. Then I send `WM_COMMAND` with `BN_CLICKED` for 1093 to the graph itself. The dialog bar may be missing, so the check step must be optional; the command is still sent either way. I pump messages before expanding the tables, so the time-range table is filled by the time the first picture is taken.

Clicking buttons through a real window is more trouble than poking graph state directly. I still prefer it, because the picture then shows what a user would see, including the table refill the graph triggers. Now that `CBasicGraphView` is itself the `ILinkedGraphView` the tables talk to, that link is also exercised.

For the lower rows, I take the `CBasicTableView` at `page.firstEntry` and call `ToggleGroup(0, 0)` and `ToggleGroup(0, 1)` on its grid. This assumes both groups start expanded, which probably needs a check. I then call `RedrawAll`, pump, and save a second picture with a "-lower-rows" suffix. Collapsing is better than scrolling, because it doesn't depend on the window height. The test stays disabled and exists to make pictures for a person, so the assertions only guard against null objects, not pixels. Adding the includes for the graph view, its dialog bar and the table view completes it.